The DCArray source does not match the project's formatting conventions. The constructor has an empty body split over two lines, and the allocation in resizeBlock runs past the line length. Reformat it to match the code style the rest of the codebase is moving to, with no change in behaviour.

DCArray's constructor ends with an empty body written as an opening brace and a closing brace on separate lines. Other files in the same sweep collapse empty bodies to "{ }", so this one should follow. In resizeBlock, the nothrow allocation of the new std::byte block, sized as newCapacity times m_recordSize, sits on one very long line. It needs to wrap after "new (std::nothrow)" so that the array-new expression continues on an indented line. Nothing about the logic changes. The early return when newCapacity is below m_count stays, as do the failure check on a null block with positive capacity and the copy of existing records.

This is purely a formatting pass. It probably comes from an updated formatter configuration that also reshapes continuation indents and lambda alignment in the other files. The existing DCArray tests should still pass unchanged, because there is no behaviour to pin down. The only real check is that the file compiles and the formatter leaves it unchanged on a second run.